Hits that are the consonant at the start of a sung or spoken syllable get the wrong box today. The box is settled from the frame that ends before the hit arrives, about 20 ms after the attack. A sustained consonant that has not yet reached its vowel therefore reads as a tone or noise rather than a voice, and a throw follows from that wrong box. I want such hits judged on what follows them, up to roughly 70 ms, so that syllables count as voice. A throw decided that late should still sound as if its window had opened on time.

Right now `describeBox` copies the analysis band from the attack up to the current age, capped at the frame buffer's size. It averages that down by `boxDecimation` when needed, sets `r.box` from `boxOf`, and the engine then decides the throw at once and opens its window at the hit's arrival. The record leaves at `removeAge` (60 ms). The frame buffer is sized from `describeAge`, `lookahead` and the pitch search, so nothing past 20 ms ever reaches the box unless the lookahead is longer. A consonant that is still sounding at the frame's end (`f.held`), is not already a voice and is not a kick may be waiting for its vowel. Judging it from that frame alone is the cause of the wrong box.

My plan is to defer rather than lengthen every frame. Always waiting 70 ms would delay every throw decision, including clicks and ticks that are clear early. So only held, non-voice, non-kick hits whose frame ends before `lateBoxAge` defer. Such a record keeps its first frame's end (`lateFrom`) and its peak, moves `boxAge` to `lateBoxAge`, and stays unboxed. A second pass, `describeLateBox`, then looks at what followed the frame, up to the next onset, so a following hit is not mistaken for the vowel. I am factoring the copy into `copyFrame` with a from/to range so both passes share the decimation, and the frame buffer now has to hold `lateBoxAge` samples.

Other parts have to follow. The engine must keep unboxed records past `removeAge`. It should capture ghosts from only the first 60 ms. It must tell the throws to keep their send history while a window might still open late, and let a late window replay what it missed. Tests should check that a consonant followed by a vowel ends as a voice, that a click stays immediate, and that a late throw sounds the same as an on-time one.